The TIFF fuzz target throws away whether an input was actually accepted. It swallows load failures and ignores the result of converting to BGR24. It should report acceptance in the same way the other format targets do, so shared fuzz tooling can tell accepted inputs from rejected ones.

Right now this file defines LLVMFuzzerTestOneInput itself. It wraps the raw pointer and size in a span, calls lumivo::LoadTiffImage, and discards ConvertToBgr24 with a void cast. Any lumivo::Failure is caught and ignored, and it always returns 0. That is enough to catch crashes, but a shared harness learns nothing about whether the bytes made a usable bitmap. I want to drop the hand-written entry point and include fuzz_harness.h instead. The harness probably supplies the libFuzzer entry and calls a per-format predicate over a span of bytes. I still need to check what signature it expects and whether it pulls in <span>, because I'm removing that include here.

The predicate returns false when the load throws a Failure. Otherwise it returns whether ConvertToBgr24() reports ok(), so a bitmap that loads but cannot be converted also counts as rejected. Exceptions other than Failure still escape, as they do today. A test should pin down that a well-formed TIFF yields true and that a truncated header yields false.